A shred run cannot make several passes. The pass count is handed to the run as a separate position argument, and the run only builds one fill pattern from it; the technique chosen never reaches the engine. A stop between passes has no words of its own either. The run should do the number of passes and the technique set in the options, in both file and folder mode. A file stopped after some whole passes should be reported as "stopped after k of P passes: removed", and the overall progress bar should count every pass.

Today `RunShred` takes an `int position` apart from `ShredOptions` and calls `PatternForPosition(position)` to get an optional `FillPattern`. `FolderStep` and `FileStep` each hold that pattern and pass it to `ShredTree` or `WipeFile`. The CLI writes `OverwriteNoOfTimes` and `OverwriteWith` into the options, but the run never reads them. So the engine gets a pattern and nothing about passes or technique, and the only stop outcomes a file can have are `StoppedPartWay` and `StoppedBeforeReached`. The fix is to build a plan from `options.position` and `options.technique` once per run and pass it wherever the pattern went today. That plan is a `PassPlan` obtained from `PlanForPosition`, carrying the fill and the pass count. The separate position argument then goes away, and the CLI and tests set the position on the options (through `ChoosePasses` and `AtPosition`).

File mode needs two changes. First, the bar has to span every pass, so `PlannedOverwrites` multiplies each file's planned overwrite, taken from the plan's fill period, by the number of passes, and `FileRunProgress` is told the pass count. Second, `WipeFile` reports how many passes it finished into a new per-item `passes_done`. `OutcomeOfFile` maps the engine's new `StoppedAfterPasses` to the item outcome of the same name. The result also records `passes`, which is 0 when there is no plan, so the reason text can say "k of P".

Folder mode is where I have to choose. `ShredTree` now returns files a stop came to in two groups: `partly_overwritten` (no pass whole) and `stopped_after_passes` (with a count). I could put both into `kept_inside` with an extra field, as partly overwritten files go today. But `KeptInside` carries an errno for things kept for a reason of their own. A stopped file has no errno; it has a pass count. So I am adding a separate `PartlyOverwritten` list, where `passes_done` of 0 means partly overwritten and anything higher means removed after that many passes. Because of that, the per-folder sort by path in `FolderStep` no longer works: it only ordered `kept_inside`. I am moving the sort into `WhatWasLeft`. For each item it appends the stopped files, then the kept ones, and sorts everything after the item's own line by path, so the reader still sees one ordered list per folder.

`WhatWasLeft` must also cope with a result whose per-item vectors are shorter than `outcomes`, which the old code already guarded for `errors` and `files_left`. A small `at` helper with a default value covers those and `passes_done` alike. The `NotShredded` entries are getting more fields, so designated initializers keep the entries readable.

On the text side, `ReasonText` and `OutcomeReason` take `passes_done` and `passes`. When `passes` is 0 the text is a literal placeholder, "stopped after <k> of <P> passes: removed". That is what the user-guide test sees when it walks every outcome code, and because the placeholder contains angle brackets, the test has to HTML-escape the reason before looking it up in the guide. `KindRefusal` passes zeros. The header comments on `KeptInside`, `kept_inside` and `WhatWasLeft` need to say where stops now go.

Tests should pin several things. A file-mode run stopped after one of several passes should come back as `StoppedAfterPasses` with the right `passes_done` and `passes`, and its line should read "stopped after 1 of P passes: removed". A folder-mode stop should list both kinds of stopped file inside the folder, mixed with kept entries and in path order. The planned byte total should scale with the pass count. Finally, `WhatWasLeft` should not read past short per-item vectors.